The play golden test requires every case to end with exit code 0, so there is no way to check a chart that should finish with a nonzero code. A case should be able to state the exit code it expects, with 0 still the default, so that failing plays get golden coverage too.

Today the golden test captures stdout around render::Play(opts) and then asserts the code equals 0. It then compares the captured stats and the sound digest against the files beside the table. That hard-coded 0 means any case whose play is meant to fail, for example on a bad chart or an interrupted run, always fails the test, even when its stats and digest match. I'll read an optional "exit" field from the case row using the existing has/at accessors and convert it with std::stoi. When the field is absent the expectation stays 0, so existing cases keep their behaviour.

I'm also adding the algorithm include at the top, which the rest of the file probably relies on. The table format, and any new case that uses the field, still needs a look. A case with a nonzero "exit" should pin down that the nonzero code is reported and that the stats and digest comparisons still run. A malformed value would make stoi throw, and that fails the test loudly, which is acceptable.